The layer dialog tests and the loss file dialog tests each carry their own copy of the same test helper. It finds the dialog's id field, module combo box, properties table and button box, reads the table, and clicks OK or Cancel. These copies will drift apart as both dialogs gain features. The tests should rely on one common description of the widgets the vertex dialogs share, so that a change to that helper applies to both suites.

In the layer dialog test, an anonymous-namespace struct Form looks up editId, comboModules, the PropertiesTableView and buttonBox by object name. It offers complete(), table() into a std::map, choose() to pick a combo entry, press() to click a tool button, ok() and cancel(). The loss file test keeps a near-duplicate Form with the same table() and ok() plus an iterations edit. The dialogs themselves are moving their shared id, module and properties handling into common parts, so the tests should mirror that split. I am moving the helper into the shared test header next to VertexDialogWorld, as VertexDialogForm, and adding the Qt includes and the PropertiesTableView include it needs there. The loss test derives from it and adds only iterations. Here the layer test gets nothing extra, so a plain alias `using Form = VertexDialogForm` is enough, and every existing call site keeps working unchanged. A subclass would add no value.

The local Map alias stays, because table() still returns std::map<QString, QVariant> and the tests compare against Map values. choose() and press() use QVERIFY inside a void member, so a failure returns only from the helper, just as before. The existing layer dialog tests should pass with no change to their assertions.